The interop tests only check decoding of clean streams, so our lost-frame concealment is never compared with another implementation. I want a test that drops frames from bcg729's encoded stream in a fixed pattern, decodes it with both our decoder and bcg729's, and checks that our output is not noticeably worse than bcg729's against the reference. That would catch regressions in concealment, which matters for real use over lossy networks. The bcg729 test wrapper also needs to accept a missing frame.

Today the fixture decodes a whole bitstream frame by frame, with our decoder or with the bcg729 wrapper, and every frame is present. The bcg729 wrapper's Decode already sets the erasure flag when it gets a null frame, but it passes that null pointer straight into bcg729Decoder. The header does not say that null means a lost frame, so nothing relies on it. I will have the wrapper pass a static zeroed ten-byte buffer instead when the frame is missing, keep the erasure flag set, and note in the header that nullptr decodes a lost frame.

In the fixture I want a lost-frame predicate and not a list of indices, because a lambda such as f % 8 == 5 states the pattern plainly. I will add a DecodeOurs overload that takes the predicate and passes nullptr to G729Decode for lost frames. Our decoder probably treats null as an erasure, but I still need to check that. The existing one-argument DecodeOurs stays, so the current tests are untouched. DecodeBcg729 gets the same predicate parameter, with a default that never loses a frame, so its existing callers still compile. I make the parameter a template whose default type is a plain function pointer, so the captureless default lambda converts to it and callers can pass any lambda.

The test decodes theirs_ with one frame in eight lost. The first loss is frame 5, so the decoder state is primed before it, and no two losses are consecutive. It scores each output with Snr and requires that ours is greater than theirs minus 1.0 dB. A relative bound keeps the test independent of how hard the loss pattern is in absolute terms.